The advisor currently has one return table for the whole session, and it does not depend on which game is being played. It needs to analyse the game the player has actually chosen, which means ranking its holds and building its return table per game. That work is slow for most games, so it should begin the moment a game is chosen and not when the advisor first asks for it. Each game's analysis should be done at most once per run. The advisor must be able to tell separately when hold ranking is usable and when the full return table is ready, so it can show what it has while the rest finishes.

Right now `ReturnTableIfReady()` takes no game at all. It keeps a single mutable `std::shared_future<ReturnTable>`. The first call starts `ComputeReturnTable` with `std::launch::async`, and later calls return null until the future is ready. If a `std::exception` is thrown while launching or computing, it swaps in a deferred future and computes the table right there. So there is one table, no idea of a current game, and no way for the advisor to know that the hold-ranking tables, which are cheaper and needed first, are already usable. The advisor now follows the chosen game and its table view fills from a `GameReturnTable` that carries its game. The model has to produce that table per game.

I'll replace the single future with a `std::map<const Game*, Analysis>` that is mutable, since the methods that use it are const. Each entry pairs a shared atomic flag with a `shared_future<GameReturnTable>`. One background task does both steps in order. It calls `RankHolds` on a throwaway hand so that the game's tables get built and kept, then it sets the flag, then it returns `ComputeGameReturnTable(*game)`. Running both steps in one task keeps them on one thread and in the right order, and the flag lets `HoldsReady` answer well before the return table is done. I could have split them into two futures, but that would mean two threads competing for the same tables. Keying the map by address assumes games are long-lived objects. That still needs a look, but the games are probably fixed entries the session hands out by reference. The task gets the `Game*` and the flag by value, so it never touches the map.

Starting early is just a connection in the constructor: `gameChanged` calls `PrepareAnalysis`, which only calls `AnalysisOf`. `AnalysisOf` reuses an existing entry, so choosing a game again costs nothing. Fallback changes too. If launching the async task throws, I store a deferred future instead. The helper `Ready` treats `deferred` status as "compute now, then report ready", which keeps the old behaviour of doing the work once on the calling thread when no thread is available. `HoldsReady` short-circuits for `DeckRule::FullDeckEachCard`, because that table is trivial and building it lazily on first use is fine. Otherwise the answer is true if the flag is set or the future is ready, which also covers the deferred case.

The header needs `<atomic>`, `<map>`, `<memory>` and the engine's ReturnTable header, and the signatures change to take a `const Game&`. Callers in the advisor window and table view need updating. The advisor window also wants to keep its place and the folder it last saved a list to, so I'll add `KeepAdvisorPlace`, which passes through to the session, next to the inline list-folder accessors.

Tests should check the following. Asking about the same game twice gives back the same table object. Different games get distinct tables, and each table's `game` points at the game that was asked about. `HoldsReady` becomes true no later than `ReturnTableIfReady` is non-null, and it is always true for a full-deck-each-card game. Emitting `gameChanged` starts work, so a later wait eventually finds the table ready without any explicit first ask.